The GUI tests for the editor dialogs each record modal boxes their own way. The step dialog test uses a recording answerer with separate messages, alerts and three-line lists. The hostile-files test defines its own file_user that logs everything into one tagged list and hands out queued chooser paths. Because of this, the same box is checked in different shapes in different suites, and each new test has to pick or copy a helper. The tests should share one scripted user that logs every box, tagged by kind, in the order it appears, so expectations read the same everywhere.

Right now the step dialog fixture has a `recording_answerer boxes` from dialog_script.h. Its state is split across `three_lines`, `messages` and `alerts`, and three-line messages are kept as vectors of three strings. The hostile-files test has a separate `file_user` that pushes "message:", "alert:" and "message3:a|b|c" strings into one `shown` vector and answers choosers from a queue. Both do the same job with different shapes. I'm moving to a shared `scripted_user` in namespace `kvq_test`, found through editor_test_support.h, and this file should use it like the others do.

For this file that means swapping the include and the fixture member, then restating each expectation against `boxes.shown`. Checks that no box appeared now collapse to one `EXPECT_TRUE(boxes.shown.empty())`, which is stricter than checking only messages and alerts. That's fine: those tests expect no boxes at all, so a stray alert of another kind should fail them too. A three-line report becomes "message3:" plus the parts joined by "|". The deleted-output case has an empty middle line, so it reads "message3:pump||NOT FOUND in outputs table: deleted !". The all-blank name "   " keeps its spaces inside the string, giving "message3:   ||NOT FOUND…". I'll copy those exactly.

In EmptyOutputsTableReportsEveryRow the old check only asserted a count of one and that the first field was "lamp". Comparing the whole `shown` vector with the single full string pins both the count and the text, so it also catches a change in the deletion message. Order across kinds is now checked as well, since the log is one sequence.

The other suites need matching edits. The trans dialog clears `shown` on each loop case and builds "message3:" strings from its rejected text, the not-correct line and the hint. The declarations tests filter with `shown_as("alert")` and `shown_as("message")`, where they only care about one kind. The hostile test moves its chooser queue to `answers` and its temp dir to a scratch folder. It also drops the manual `set_modal_answerer` calls, so probably `scripted_user` installs and removes itself when it is created and destroyed. I should confirm that before relying on it in fixtures.